When an upload fails, the tool prints only the verdict line, either "Target is not responding." or "CRC error. File damaged." That line gives no way to tell which frame failed or what the target actually sent back. A damaged image and a target that answers with something unexpected therefore look the same. The same holds for a target that never answered and a link that broke during the wait. I want a second line on stderr that names the frame by its index, offset and size. For rejections it should also list every answer the target gave. For silence it should say whether the link itself failed. The stdout verdict has to stay exactly as it is, because scripts rely on it.

Right now Upload walks the image frame by frame. It reads one verdict byte after each send. If Read returns false or receives nothing, it prints the not-responding line and fails. If the byte is FRAME_ACK, it advances pos and clears rejects. On any other byte it increments rejects, and when that reaches kMaxSends it prints the CRC line. Nothing is recorded about the failure. Whether Read failed or simply got nothing is collapsed into one condition. The rejected bytes are counted and then thrown away. There is also no frame counter, only a byte offset.

I'll keep a frameIndex that is bumped on acceptance. I'll capture the index, pos and frameSize in a small struct at the top of each iteration, so both failure paths can report the same frame. The result of Read goes into readOk, which lets the silence message tell a link failure apart from a plain timeout. Rejections are stored in answers[rejects] before the counter is incremented, so the array index stays below kMaxSends. The ACK branch now ends with a continue, which keeps the reject bookkeeping out of the success path. The array doesn't need clearing between frames. When a frame is finally accepted, rejects goes back to zero, and a later failure overwrites slots from zero on. The report only prints once all four slots belong to the current frame.

The extra text goes to stderr, and I flush stdout first so the verdict line comes out ahead of the explanation when both streams share a terminal. The rejection line prints exactly four answers, so I add a static_assert on kMaxSends == 4. That way, changing the limit forces someone to revisit the message instead of silently printing garbage. I thought about printing from inside the loop as each rejection arrives. That would scatter lines across the progress redraws, though, and it would say nothing useful when the frame later succeeds. An interrupt still returns through Interrupted before any explanation, so that path stays quiet on stderr.

For tests, the scripted-transport tests should use a two-frame image where frame 0 is accepted. That way the index and offset are non-zero and have to be tracked correctly. Rejection answers should be mixed, such as 0x13, 0x00, 0xff, 0x5a, to show they are kept in order and printed as uppercase hex. The silence test should cover both the timeout case and the link-failure case. The interrupt test should check that stderr stays empty. The end-to-end tests against the fake target should also pin the exact stderr text.